The cell filter benchmark only times region selection with clipping on, on one synthetic design. Now that crossing polygons and paths are cut at region borders as well as boxes, we need figures that show what clipping costs. The benchmark should time clip on and clip off side by side. It should also time a full OASIS write of a real flat stress layout (RAM32x16) through a 4 x 4 region tiling, on 1 and 8 threads, and report the output size. klayout's multi_clip plus an OASIS write of the same tiling should serve as the peer figure.

At present BM_CellFilter16Regions always calls CellFilter::GetCellsToWrite with the clip argument hard-wired to true. It runs on one thread and on all cores over the synthetic design: a 200 x 200 array of CELL plus 100,000 boxes in TOP. That made sense while only boxes were cut, because crossing polygons and paths were appended whole. The filter now routes polygons and paths through StorePolygon and StorePath, which cut them when they cross. The cost of clipping has changed, so one "clip on" number no longer says much. I want clip as a second benchmark argument so that on and off sit next to each other. I switch ThreadCounts to ArgsProduct over {1, all} × {0, 1}, and record clip as a counter so the output rows are self-describing.

The synthetic design is regular and small. The real question is how a region write behaves on a big flat layout where almost every shape sits in TOP and many cross tile borders. So I add a second benchmark over RAM32x16, the shared flat stress layout of 20.3 million shapes. It goes through zoru2::oasis::Write with OasisWriteOption's regions, filter_flag and thread_count. That times the whole pipeline (filter, clip, encode, file output), not just the clone building. I measure at 1 and 8 threads with clip on and off, and report MB written, since clipping changes the output size.

Reading RAM32x16 is expensive, so I do it once in a function-local static. I use an 8-thread OasisReadOption and return null when StressLayoutPath() is empty. The benchmark then calls SkipWithError instead of failing the whole binary on machines without the shared data. I also guard against a missing top cell. Each run is long, so two fixed iterations are enough.

The tiling needs care with overflow. The layout's bounding box can be large, so I compute the width and height quarters in int64_t. Each tile grows by 1000 units (1 µm) on every side so that neighbouring tiles overlap and borders run through shapes. I cast back to int only for the final coordinates. The output goes to a temp-directory file named with getpid(), so concurrent runs do not collide. I read its size with the error_code overload of file_size and remove the file afterwards. If a write fails, the loop stops with an error rather than reporting a meaningless time.

For the peer, the existing klayout script stays as it is. I add a second script, run only when the stress path exists. It reads the layout, builds the same 4 x 4 tiling with the same 1000-unit margin, and times multi_clip. It then places the clips under a REGIONS cell and writes OASIS with cblocks and strict mode, restricted to that cell. It prints the clip time, write time, total and size. klayout always cuts, so its figure is only comparable to our clip-on rows. The header comment should say so. The comment also needs rewriting to describe both benchmarks and the now-variable clip setting.

This is a benchmark, so there is nothing to assert beyond it running. Correctness of the cutting is pinned elsewhere. The cell filter tests check polygons and paths cut at borders against an oracle. The klayout-checked OASIS write test verifies that clipped region writes hold exactly the source cut to the regions. Here I only make sure the RAM32x16 benchmark skips cleanly without data and that the temp file is always removed.